In golden score, a hold (osaekomi) that reaches waza-ari ends the contest on the spot. The clock stops, even though the hold could still go on to ippon. The hold should run on. When it ends, the contest should be decided on the score it reached, as the rules intend.

Right now `Rules::decide` treats any score in golden score as the first score and ends the contest. `awardHold` awards waza-ari partway through a hold, so a running osaekomi cuts itself short. `endHoldPastTime` only handles holds that outlast the period time. It is keyed on `m_holdPastTime` and only reached from the non-time-up branch of `RefreshTime`. I'll have the match carry a "hold goes on" flag, set in `matchForRules` from the two hold timers, and have `decide` hold back the golden-score ending while it is set. A second waza-ari still gives ippon, because that check comes earlier in `decide`.

Something then has to decide when the hold ends. I'm replacing `endHoldPastTime` with `endOfHold`, which keys on a new `m_holdSide` set in `awardHold`. That side is cleared in `endContest` and `leaveGoldenScore` so a stale side can't fire later. `endOfHold` runs in `RefreshTime` right after `awardHold`, but only when the rules are automatic. If the hold ran past time, it still buzzes once and applies TimeUp. In golden score it applies Score for that side. A board test should pin this down: the hold shows a waza-ari and keeps running with no winner, then after toketa the visitor wins and the period clock stops. Rules tests should cover a hold's first waza-ari (no outcome) and its second (ippon).